One client address can hold at most half of the gateway's worker threads. That is too few for a reverse proxy, or for a dashboard with many panels sitting in front of the gateway. Such a client should be served in full while it is alone. One slow or hostile client must still not be able to shut the other clients out.

Today the limits header sets kWorkerThreads to 64 and kConnectionsPerAddress to half of that. ConnectionTable refuses an address once its count reaches per_address, even when every other worker is idle. That fixed share is what breaks a proxy: every request arrives from one address, so half the pool sits unused while the proxy is turned away. Raising the fraction would only move the same wall. Instead I want the limit to depend on how busy the pool is. An address may take as many workers as it likes while kReservedWorkers (8) stay free, so an address alone holds at most 56.

When admitting one more connection would leave fewer than 8 free, admit refuses only the address that holds the most. Ties count as holding the most. An address with no connections is never refused on these grounds. HttpServer builds its table from the pool size and the reserve, and the class comment there has to describe the new rule. The table's answer changes from address_full to workers_scarce, so whatever maps that answer to a response probably needs updating too. A test should pin down three things: a single address gets 56 connections, the top holder is refused after that, and a new address still gets in.